The test helpers can build LVM disk images in which every physical volume sits on one disk. There is no way to build a volume group spread over two separate disks. We need that so tests can check that a logical volume stored across two disks in a backup opens, reads and saves correctly from either disk.

The helper header has `LvmDiskLayout` and `TwoLvmPartitions`. That layout places two physical volumes as partitions inside one image, and `MakeLvmDisk` and `WriteLogicalVolume` then work on that single file. To get a group whose volumes are on different disks, I build one image of twice `diskBytes`. Its pvRegions are whole halves, starting at 0 and at `diskBytes`, with no partition table. After the volume is written, I cut the image at `diskBytes` into two files. This reuses the existing make and write path, so I don't need a separate multi-file builder.

`SplitImage` reads the whole image into memory, which is fine at test sizes. It throws if the read fails, and it clamps `at` to the file size so a short image still gives two files. A UI test should store both halves in one backup, open the second disk, and check that a file crossing the boundary saves byte for byte. The `openStoredDisk` helper needs a name parameter for that.